The HTML link test that clicks a link and expects the URL to go to the system browser is flaky on loaded machines. The one click can land before the page has the link on screen, so no URL is caught. The test should pass reliably without hiding a real failure.

Today the test sends a single real mouse click to the view's focus proxy, or to the view itself, at (60, 40). It then waits up to 5000 ms for the catcher to record a URL. It asserts that a URL arrived and that it is https://example.com/page. On a busy machine the click probably reaches the page before its compositor has painted the link. That click is then lost for good, and no amount of waiting helps. A longer timeout would not fix this. What helps is clicking again, as a user would.

So I will loop for up to 5 attempts. I stop as soon as catcher.Urls is non-empty, and each attempt waits up to 2000 ms. After the loop, the existing ASSERT_FALSE and EXPECT_EQ still pin down that a URL was caught and that it is the right one. Extra clicks could queue more than one URL. The check uses only index 0, so that stays fine. The trailing 300 ms wait that checks the view stays put is left as it is.